When several curves are shown together in the curve editor, nothing tells which line belongs to which property. The only way to find out is to check the tree and match up colours. The editor should show a small key in a corner naming each shown curve by its group and property, drawn in that curve's colour.

There is also no quick way to drop a key selection from the keyboard. Pressing Escape while the editor has keys selected should deselect them all.

Today GraphWidget::handle takes focus on a press so that keys act on the editor, but it has no FL_KEYBOARD case, so Escape does nothing there. I'll add that case and have it return 0 unless the key is FL_Escape and hasSelection() is true, so other keys and an Escape with nothing selected still pass through to the window. When it applies, it calls clearSelections(), redraw() and do_callback(), so the main window's key fields follow the now-empty selection. The help listing and its test then need Escape among the extra entries.

For the legend, the widget only knows curve indices from activeCurves(). The readable names live in the main window's curves tree, so the window should build the name list and hand it over through setLegend. setLegend returns early when the names are unchanged, so unchanged names don't force a redraw. MainWindow::selectCurve is the natural caller: it walks the tree for each active index, picks the leaf whose user_data matches, and prefixes the parent's label unless the parent is the root. drawLegend runs last in draw(), after the rubber band, so it sits on top.

The edge cases matter. With fewer than two shown curves the legend adds nothing, and if legend_ and activeCurves() differ in size the names are stale, so in both cases it draws nothing rather than misleading labels. Each name takes CURVE_PALETTE[k % size]. That wraps when there are more curves than palette entries, and it assumes curves are coloured by their position in the shown list, which still needs a check against drawCurves. Placement is top right, sized to the widest name, on a dark rectangle. A test should check that Escape empties the selection and fires the callback, that Escape with no selection is not consumed, and that one curve shows no legend.